The reading speed test window gives its status label an opaque black background by reaching into the raw QLabel and editing its palette by hand. Labels should be able to take an opaque background colour through the label wrapper itself, so windows stop repeating Qt palette code.

Right now the ReadingSpeedTestWindow constructor pulls the QLabel out of statusLabel through Widget(), turns on autoFillBackground, copies the palette, sets the Window role to clBlack through ToQColor, and writes the palette back. That is the only reason this file includes QLabel. It works, but it is plain Qt plumbing sitting in a trainer window, and any other window wanting a filled label would have to copy it. I'd rather give the Label wrapper a method that takes a TColor and does the palette and auto-fill work inside, next to SetFontColor and SetFontSize.

With that method in place, the constructor shrinks to one call with clBlack and the QLabel include can go. Before dropping the include, I'll check that nothing else in this file uses QLabel directly; QPlainTextEdit is still needed for textView. The method should change only the Window palette role and leave the text colour alone. A small test should build a Label, set a background, and check that autoFillBackground is on and the palette's Window colour equals the converted TColor.